Saving a large plan is wasteful today. The plan is first laid out as a full in-memory table, and only then turned into file text, so every cell is held twice. Saving should produce the file text directly, with the same output, so large plans don't double their memory use on save.

Right now PantryFile::ToText builds a DelimitedTable, fills it through WriteTable and then calls table.ToText(kDelimiter). For a plan with hundreds of thousands of cells, the whole table sits in memory next to the resulting string. The writers only ever call Reserve and SetCell while filling row by row, so they need just those two operations. I can put them behind a small CellWriter interface. DelimitedTable, now final, implements it with overrides, and a DelimitedTextWriter appends text as cells arrive. I'd rather do that than give DelimitedTable a streaming mode, because reading still needs the real table.

CatalogFile::WriteSections is called from WriteTable, so its parameter has to become CellWriter& too. In this header a forward declaration of CellWriter is enough, and the DelimitedTable declaration stays for the read side. A streaming writer probably relies on rows being written in order and never revisited, so I still need to check that WriteSections and WriteTable only move forward. A test should pin down that ToText gives bytes identical to the old table route, including empty cells and delimiter handling.